The send test never checks the refusal paths. A preset whose global memory slot is out of range, a pad value changed to such a slot after loading, and a pad with no settings yet are all untested. Their messages and the guarantee that nothing reaches the keyboard should be pinned down.

The existing send test ends after a failed write at Pad 5. It checks the message prefix, that 101 writes were logged and that the simulator closed. It never shows what happens when the settings themselves are bad or missing. The memory slot is stored zero-based but reported one-based. A global mem of 9 should be refused by usePreset with "global settings: memory slot 10 is outside 1-9". The preset check probably prevents this, but the pad's own value can still be changed in place through getPadValue(). In that case WritePadValueToDevice must stop before any write and say "memory slot 10 is outside 1-9; nothing was sent". Whether the current code already does this still needs a look.

I add these cases to the end of the same test rather than writing a new fixture, because the simulator and pad are already set up there. I clear the simulator log first, so the check that no writes happened and that lastWritten() is 0 refers only to this attempt. A freshly built PadAction with no preset should refuse both to send and to save. The two messages differ, "send" and "save", so both are asserted exactly.